Callers that take the display lock with a deadline don't reliably honour that deadline: the timed wait on the display mutex can return late, or give up early, for reasons outside the caller's control. Locking the display should succeed or fail strictly by the deadline the caller passes.

Today `Display` guards its state with a `std::timed_mutex`. `LockedDisplay` carries a `std::unique_lock<std::timed_mutex>` along with a `Clock::time_point` deadline. The worker waits on `wake_`, a `std::condition_variable_any`, over that same mutex. My suspicion is that the standard timed mutex's `try_lock_until` doesn't wait on our `Clock` faithfully. Some standard library implementations convert the wait to another clock or time out spuriously, so a caller's deadline can be missed in either direction. I'd rather not scatter retry loops around every lock site. Instead I'm giving the mutex itself a small type, kept in its own header, that owns the deadline semantics against `Clock`.

That type has to stay BasicLockable, so `wake_` can keep using it, and it must work with `std::unique_lock`. So it needs `lock`, `unlock`, `try_lock` and `try_lock_until`. The `LockedDisplay` constructor and its `lock_` member switch to `std::unique_lock` over the new type. Every site in `Display` that builds a lock with a deadline probably needs a look too. Tests should cover three cases: the lock is acquired when the holder releases it before the deadline, acquisition fails once the deadline passes while the lock is held, and a deadline already in the past fails at once.